The model places each tab control's pages below a fixed number of tab rows (its page area), but the widget wraps tabs into however many rows the window's font needs. If a font makes the captions too wide, the tabs spill into an extra row that overlaps the page content, and nothing catches it before it shows on screen. We need a check that fails when this happens. A stray duplicated comment line in the nearby test should also go.

The existing binding tests check that each tab page offers its declared area and count the tab controls. Nothing checks where the tab buttons themselves end up once the widget has laid them out with the real font. The page area's y coordinate assumes a certain number of tab rows. A wider font, or a different family on another machine, could make ui::MultiRowTabs wrap into one more row. The tabs would then overlap the page, and no test would notice. So I am adding a test that shows every page, processes events so the layout settles, and walks main->Controls(). For each TabControl it looks up the widget through binding.WidgetOf and casts it to MultiRowTabs. It then expects every tab's geometry().bottom() to be at most control->PageArea().y. Failing the cast with ASSERT_NE makes a binding that stops producing MultiRowTabs show up loudly, rather than skipping the check.

The failure message names the control, the tab index, and the font family and point size. The font is the variable that usually differs between where the test passes and where it fails, so reporting it matters. Comparing against the page area's top, rather than a row count, keeps the check independent of row height. While here, I am dropping the duplicated "Two captions too wide" comment in the previous test.